The thesaurus word list decodes every word from the query result into a QString up front, even though only the visible rows are ever displayed. For large results this wastes time and memory when filling the list. Words should be decoded only when a row is actually shown.

Right now TDicForm::FillList walks Query1 row by row. It calls fieldByPosition(0) for each word and stores the result in a QStringList, which it hands to ThesaurusModel::reset. So every word in the result gets converted to UTF-16, though the view asks data() only for the rows on screen. The term list elsewhere is moving to keeping captions as UTF-8 bytes and decoding them lazily. I want the thesaurus list to follow the same approach.

I'll keep the model's words as a QByteArrayList. FillList reads them with Query1.utf8(row, 0), and data() converts the requested row with QString::fromUtf8. No collation happens here, because the list keeps the result's order and never sorts. That means storing bytes costs nothing beyond the decode at display time. The loop still calls Query1.next(). I'll keep it for now and check later whether utf8(row, 0) makes the cursor movement unnecessary. A test should confirm that non-ASCII words, such as Cyrillic, come back intact from data(). It should also confirm that the row order and the row count match the query.